Objects are created through a free Create<T>(...) helper that finds its world through a global current-world lookup. Enemies, bullets and scenes likewise reach CurrentWorld() from inside their Update methods. Because of that hidden global, it is never clear which world a new object lands in, and tests depend on whatever world happens to be current. The goal is for every object to be created in, and updated against, a world that is passed in explicitly. The bullet tests should create their bullets, shots, enemies and ships through the fixture's own world, not through the global helper.

Today the bullet tests build everything with the free Create<T>. That covers AngleBullet, AimedBullet, SplitBullet, RetargetNeedle, PlayerShot, TestEnemy and PlayerActive, and Create<T> probably places the object into the pool of whatever world is registered as current. The fixture already holds a world member and reads its tables and pools directly, for example world.BulletTable(), world.bulletPool and world.playerShotPool. So half of each test is explicit about its world and the other half relies on the global. That mismatch is the thing I want gone.

The project-wide change is to stop reaching for CurrentWorld(). Constructors gain a World& first parameter, as SwayingEnemy now does with SwayingEnemy(World&, float, float). Update and Survives take the world as well. Creation becomes a member template, world.Spawn<T>(args...), which probably forwards the world into the constructor itself. That is why the call sites keep their argument lists unchanged and only swap the free Create for world.Spawn.

I could have kept a free Create that takes the world as its first argument. A member Spawn reads better beside world.Model, world.SetPlayer and the other calls the tests already make. It also makes the owning world impossible to leave out. The other test helpers, such as TopUp and the item fixture, get the same edit, so the test suite stays consistent.

In this file the edit is mechanical. Every Create<...> becomes world.Spawn<...> with the same arguments, so the expectations keep their meaning. Examples are the 54.0f edge case with std::nextafter, the five needles appearing on the fiftieth update, and the shot that reaches -55.0f. A few lines grow past the column limit and need rewrapping: the turned AimedBullet and the nextafter AngleBullet continuation.

A few places deserve attention. The RetargetNeedle test passes world.Spawn<PlayerActive>(...) straight into world.SetPlayer. That only works if Spawn returns the same typed pointer Create did, and it should. The null returns used elsewhere to signal a full pool must also survive, because TopUp breaks on them. Where a result is dereferenced into a TestEnemy&, Spawn has to return T*, not a base pointer. Some objects create other objects from inside their own updates, such as the split bullet bursting into needles, shots raising sparks, and enemies firing. Those code paths must use the world handed to Update, not a global. If any still call CurrentWorld() they would break here, so those sources need a look.

No new tests are needed. The existing assertions already pin the behaviour. After the switch they must still pass unchanged: a bullet lives while its centre is within the field widened by four, needles retarget once and only when a ship exists, a shot hurts only the first enemy it overlaps, and shots leave once past the field widened by five. If all of these keep passing with world.Spawn, creation through the explicit world behaves the same as creation through the old global did.